The test sources do not follow the project's clang-format style yet, and formatting them as they are makes the data tables hard to read. Some trailing comments are not aligned, and one long row is wrapped by hand in a way the formatter would not choose. Worse, when the formatter runs over the `_data()` tables, rows that chain several string literals are likely to be split across lines, so a row no longer reads as one test case. The tests should be fully clang-format clean, with each table row still on a single readable line and no test data changed.

The data functions in this test class build their cases with long `QTest::newRow(...) << ... << ...` chains. `validation_data`, `hpAndMoney_data` and the fixed rows of `typedItemWritesWhatItNames_data` are written as aligned tables, one case per line except for the hand-wrapped "name without letter or digit" row in `validation_data`. Several rows put two or more quoted literals next to each other, such as `<< "100" << "50" << "Robot"`. I want the whole file to pass the project's clang-format configuration unchanged, because a file that reformats itself on every save produces noise in every later change.

The trouble is how clang-format probably treats those chains. It tends to break a `<<` chain between adjacent string literals and continue the rest on a new line under the first operand. A row like the Slime case in `hpAndMoney_data` would end up spread over several lines. With twenty rows in a block, that buries the table, and the table is the reason these functions exist. I could tune the global style to stop this, but that option would affect every streaming expression in the code base. It is probably not worth loosening for a pattern that mostly lives in test tables. Wrapping the table blocks in `// clang-format off` / `// clang-format on` keeps the effect local and shows a reader exactly why the layout is hand-made.

I am keeping the guarded regions tight. In `hpAndMoney_data` the explanatory comments ("An empty field was once written as an empty value.", "The increment was once taken when Max HP was typed, and kept.") sit between groups of rows. I close the guard before each comment and open a new one after it, so the formatter still owns the comments and only the rows are frozen. The single Slime row gets its own guard for the same reason. In `typedItemWritesWhatItNames_data` I leave the loop with `addRow` and the `ending` variable to the formatter. Those rows mix literals with a variable and a format argument, so they probably format acceptably. Only the three fixed rows after the loop are guarded.

Outside the guards I accept what clang-format produces. The trailing comments on the `addColumn` lines in `hpAndMoney_data` and `spriteLimits_data` get aligned with their neighbours. The `"Finish, hurt 41 x 40"` row in `spriteLimits_data` had a hand-wrapped continuation. It becomes a `newRow` call on its own line, with the whole `<<` chain indented on the next line. That reads fine, so I do not guard it. The other rows in that function mix `QSize` values and helper calls like `placementRefusal(209, 1)`. I leave them to the formatter and check the result rather than guarding them by habit.

The same pass has to cover the other test files. The rules tests get guards around their literal-heavy tables. The document and wizard tests get reflowed `switch` cases, aligned comments and wrapped `QCOMPARE` calls. I need to check there that any guard opened inside a lambda body still closes in a sensible place, because a guard pair split across a lambda is easy to get wrong.

Nothing here should change behaviour, so the check is that every row name and every value stays byte-for-byte the same and the suites still pass. The other check is that running clang-format over the file a second time leaves it untouched. That second run catches an unbalanced guard or a row the formatter would still reflow.